Summer-time tables have two problems. A table line whose month or day is absurd (month 13 or 0, day 32, a negative month, or a number too large for an int) is not refused clearly and can throw off the day-by-day decision, and the user is not told which file and line is at fault. Country names also have to match the table file name exactly. "Israel", "ISRAËL" or "Etats-Unis" miss "h_Israël.txt" or "h_États-Unis.txt", and the same happens with names listed in the Europe file. Bad lines should be refused and located for the user. Country lookup should ignore case and accents, so the shipped accented names and the older spellings both work.

Today LoadSummerTimeDates reads a country's table as text fields: start and end month, day, year and kind. It keeps those strings in SummerTimeDates, and SummerHoursOn turns them into numbers for each date it decides. Nothing holds the month to 1..12 or the day to 1..31. A value like "21474837", "2147483647" or "99999999999" probably overflows or gives a date that makes no sense, and the user is told nothing. I want such a line refused. The country should then be treated like one without a table: the load returns 0.0, startDay stays kNoSummerTable, and On gives 0 for a July date. SummerTimeDates gets a problem string naming the file and line, in the form "h_Testland.txt, ligne 1". A clean table such as France's leaves it empty.

The same ranges must apply in SummerHoursOn, not only at load time, because callers can fill SummerTimeDates by hand. When SummerHoursOn gets a start month of "21474837", it should fall back to the default hours it was passed, 0.5 in the test, and not guess. Checking in both places costs little and covers both ways in.

For names, the lookup has to fold case and accents on both sides. This applies to the country given by the caller, to the lines of the Europe list, and to the h_ table file names in the folder. So I compare folded forms when scanning the directory rather than building a path from the raw name. The Europe list file itself is written "H_europe.txt" in the new test, so its own name probably needs the same tolerance. Folding must stay strict everywhere else. "Israël2" does not match, and "Europe" is the list itself, not a country, so both give 0. The earlier test that keeps names like ".." inside the folder must still pass, and matching against directory entries rather than joining paths supports that.

The shipped data needs a pass too. The places files, read through ReadPlacesFile from kPlacesFile and kAllPlacesFile, should spell French country names with their accented capitals: "États-Unis", "Égypte", "Île de Man" and so on, with no bare "Etats", "Egypte", "Ile " or "Iles " prefix. Every h_ table should be named after one of those countries. Folded lookup then means older spellings stored in users' settings still find their tables.

The tests fix the exact behaviour. One test writes, for each bad month/day pair, the load result, the unchanged startDay, the located problem text and a 0 from On. The by-hand SummerHoursOn case checks the fallback value. A second test writes accented tables and a Europe list, then queries several spellings, with dates on both sides of the transitions: 28 versus 27 March for Israel, 9 versus 8 March and 1 November for the United States. That way a match is shown by a real change in hours, not just a missing table.

A third test works on the shipped data under ALMAVOR_TEST_DATA. It checks that there are more than 100 countries, that no bare-capital prefix remains, and that every h_ file maps to exactly one country. It also runs SummerHoursForDate for old and new spellings, with "Equateur" expected at 0. Other parts of the project, such as the command-line tests for bad data files, probably rely on the same problem text reaching the user.